A reset glide on a knob should yield to any other writer. Today one case is missing: when the editor closes, it finishes each unfinished reset glide by writing the glide's target. It does this even when host automation or another control has set the parameter since the glide's last step, so that value gets overwritten. Closing the editor should land only glides that nobody has interfered with.

Double-clicking a knob while a loaded preset is gliding that parameter should also work cleanly. Only one glide should move the value at a time. The value should settle on the preset's value, and no gesture should be left open.

In `WumpKnob::timerCallback` the knob compares the parameter's current value with `glideWritten`, the value its glide last wrote. If they differ by more than 1.0e-6, the knob calls `stopResetGlide()`, which stops where it stands and releases the gesture. `finishResetGlide()` has no such check. The editor calls it on close so a reset is never left half-way, and it begins the gesture and writes the target whenever `glideActive` is set. So host automation, or a preset glide, that has moved the parameter since the glide's last step gets its value overwritten at close, with an extra gesture begin and end. I am pulling the comparison into a private `movedByAnotherHand()` and calling it in both places. At the top of `finishResetGlide`, it stops the glide first if someone else has written, so the existing `!glideActive` early return takes over. I also need to reword the header comment on `finishResetGlide` to mention the exception.

I considered having the editor stop glides on close instead of finishing them. That would lose the point of finishing: an untouched reset should still land at its target. Keeping the decision inside the knob also keeps the step path and the close path consistent.

For the editor test, the awkward case is a double-click reset during a preset glide, where the reset's target from `getResetValue` is the preset's value, 60. Since both glides head to the same place, the reset should bow out at its first step rather than interleave writes with the preset's glide. Each tick, the test records the value after `editor.timerCallback()` and checks that `fuzz.advanceAnimations()` leaves it unchanged. By the end the knob must not be gliding, the value must be near 60, no gesture may be open, and begins must equal ends for "buzz". In the `WumpKnob` test I am adding a case where host automation writes and `finishResetGlide()` is then called before the next step. That case must never write over the newcomer's value.